Several test files for the registry each carry their own copy of the same helpers: storing and reading a DWORD under HKEY_LOCAL_MACHINE, creating a key, checking for root, and running a body as the unprivileged "nobody" user. The copies have already drifted apart in small ways. These helpers should live once, in the shared test header that test fixtures already include, so that every test suite uses the same behaviour and new tests can use the helpers without copying them again.

The shared test header already provides inChildProcess on non-Windows builds. It forks, runs a body, and returns the child's exit status, or -1 when the fork or wait fails or the child does not exit normally. It also holds the HiveTest fixture. At least two test files define their own kNobody, runsAsRoot, setNumber and getNumber inside anonymous namespaces. One of them also has makeKey and asNobody. The other inlines the RegCreateKeyExA call inside setNumber instead of going through makeKey. The logic is the same in both, but each fix would have to be made twice, which is the reason to consolidate.

I am moving all of them into the header as inline functions, with kNobody as an inline constexpr, so that several translation units can include them without ODR clashes. asNobody calls setgroups, so the header needs grp.h alongside sys/wait.h and unistd.h. Everything that uses uid_t, geteuid or fork stays inside the existing non-Windows guard. makeKey, setNumber and getNumber go after the guard, because they only use the registry API from registry.h. asNobody keeps its contract: it returns 10 when the child cannot drop to nobody, -1 when the fork or wait fails or the child does not exit normally, and otherwise whatever the body returns. The order of setgroups, then setgid, then setuid matters, because once uid 0 is given up the group id can no longer be changed.

Each test file that defined its own copy must lose those definitions, or the anonymous-namespace versions will conflict with the header's. I still need to check whether any other test file keeps a private copy. The existing tests that use these helpers should pass unchanged. If the root-only tests can be run as root, that confirms asNobody still drops privileges correctly.